Unrooted gene trees are re-rooted in place while rootings are tried, so a tree no longer stays as it was read. Scoring should be able to work on a gene tree at any rooting while the tree itself never changes. This lets several stages and workers share one tree safely.

Today the root-edge type lives with the gene scratch, and GeneTree offers moveRootTo, which re-roots the tree itself. The Reconciler scores trees "at the present rooting" and can root one at its cheapest rooting by mutating it. I want gene trees to be read-only after reading. Stages that try other rootings should then re-root a copy of the GeneRooting links held in scratch space. For that, the rooting links need to report which edge the root sits on. A caller can then compare a requested edge with the tree's own edge and skip the copy when they match.

So I move RootEdge into the rooting header and give it equality and inequality. I add rootEdge() to GeneRooting, returning the root's child 0 and child 1, which keeps "first is child 0" as the convention. GeneTree forwards rootEdge(). I keep moveRootTo on the rooting itself rather than on the tree.

Callers change too. Reconciler takes the edge to use, and the scorers probably take a per-tree vector of edges. Tests should check that scoring at a given edge matches scoring a tree rebuilt at that edge. They should also check that the gene tree's own rootEdge() is unchanged afterwards.